The image bindings mix Lua errors and C++ exceptions unsafely. Several calls make Lua allocate or check arguments while C++ work is still in progress, so a Lua error such as running out of memory can jump over live C++ objects. One C++ path can also throw with nothing to catch it: drawing an image onto itself copies it first. Every image and screen binding should fail with an ordinary Lua error, never crash or leak, including under memory pressure. Behaviour for scripts should stay the same: create, load, blit, pixel get/set, and printing strings or numbers.

Today `lua::guarded` wraps the C++ work in each binding except `w_blit` and turns exceptions into Lua errors. Inside those lambdas, though, the code still calls the Lua API. `w_createEmpty` and `w_load` call `lua::pushObject` there, which allocates a userdata. `w_pixel` calls `pushColor` there when reading. `w_print` reads its text through `textArg`, which calls `luaL_checklstring`. Any of these can raise a Lua error, at least on out of memory. That error longjmps straight out of a region full of C++ frames, temporaries and QStrings, so destructors are skipped. `w_blit` calls `dst.blit` with no guard at all, and blitting an image onto itself copies it first, so an allocation failure there would throw into Lua's C frames.

My rule is to keep Lua API calls outside `guarded` and keep C++ that can throw inside it. For new images I create the box with `lua::newBox<Image>` before entering `guarded`, so the userdata already sits on the stack. The lambda then only constructs the `Image` and stores the pointer in `box.object`. If the constructor or `Image::load` throws, the box stays on the stack with no object, and I should check that the box's collector handles a null object. The screen global uses the same box with the non-owning flag in place of `pushObject`, so `pushObject` may then have no callers, which needs a look.

I considered catching Lua errors inside the lambda or switching to protected calls for these bindings. Splitting the work is simpler, though the filesystem calls instead make their Lua API calls inside `guarded` through `lua::pushBytes` and `lua::protectedCall`. `w_pixel` becomes a guarded read or write into a local `Color`, and the push happens afterwards. `w_print` now fetches the text with `lua_tolstring` before the guard and decodes it inside. `lua_tolstring` converts a number argument in place on the stack, so numbers still print as Lua writes them. The pointer stays valid because the value stays at index 4. Since `lua_isstring` has already been checked, `textArg` has no remaining use here and goes away. `w_blit` simply returns through `guarded`.

Some edge cases need care. `w_pixel` must still return nothing when setting and one colour when reading. `chargeNewImage` runs after the guard, so it still sees the box at the top of the stack. Errors for bad coordinates keep surfacing through `guarded` as they did before.

For tests, I want a state with a restricted allocator, like the small-blocks allocator in the test file, so that a large `Image.createEmpty` or a load fails with a Lua error message instead of crashing. I also want a test that blits an image onto itself and checks the pixels. Further tests should cover reading and writing a pixel, and printing both a string and a number, to confirm that behaviour is unchanged.